Several accessibility handlers each define their own copy of the same read-only text value class for screen readers. These are the drag bar here, the curve drawing component and the combo box. The duplication should go, so that a single shared read-only value serves all of them, while what screen readers announce stays exactly as it is today.

Today the Handler for OnOffCurveDragComponent holds a private nested Value class. It reports isReadOnly as true, ignores setValueAsString, and returns the bar's getShownValue cast to int as a string. The curve draw handler and the combo box handler carry near-identical Value classes, and only the text source differs. I will put one shared class in the keyboard-access header next to the combo box. It takes a std::function returning juce::String, so each call site can pass a lambda rather than needing another subclass or a templated reference type. A lambda also lets each component choose its own text without the shared class knowing any component types.

In this file I include the header, hand the handler a lambda that captures the bar by reference, and delete the nested Value. Capturing by reference matches the old stored reference, and the handler never outlives its component. A test should confirm that the spoken value is still the integer shown value and that the value stays read-only.